A plan name that is very long or holds a tab makes the print server list the sheet's job as "Untitled". Job names should stay readable: control characters shown as blanks, and long plan names cut and marked. The server tests must be able to confirm the name the server actually lists.

The test helper header declares only JobState, which sends Get-Job-Attributes for job-state and pulls out one enum value with a fixed regular expression. To check that the server lists a job under the name the run gave it, I need to read job-name as well, and possibly other attributes. The simplest approach is to generalise the helper. JobAttribute takes the attribute name, requests and displays it, and returns every value the server prints as a QStringList. It returns an empty list when the server does not list the job.

I keep JobState as an inline wrapper that returns the first value, so existing callers do not change. The matcher escapes the attribute name and accepts any value type in its parentheses. That covers the job-name line as well as the enum line. The LpCutShort test should compare the job-name list exactly, as a one-element list, including for a long plan name that holds a tab.